The benchmark program that times chart redraws resets the chart to its full view in three places. Each time it repeats the same two calls that turn automatic range back on for the bottom and top axes. It also includes the QCustomPlot header directly, even though it only talks to the chart through the adapter. I want the full-view reset written once, so a future change to what "full view" means cannot miss a spot. I also want the stray direct plotting-library include dropped, and the benchmark should behave exactly as before.

Right now main sets up a zoomTo lambda that sets the same from–to range on TChartAxis::Bottom and TChartAxis::Top. Going back to the full view is spelled out by hand three times: after the zoomed redraw timings, in the else branch of the paced live run, and at the end of the live section. Each time it is chart.SetAutomatic on Bottom and then on Top. Zooming has a name and the opposite action does not. If one copy ever drops the Top axis, the two axes disagree and the timings measure a different view.

I'll add a fullView lambda that captures by reference and sits next to zoomTo, then call it at all three places. It has to sit in the same enclosing scope as zoomTo. The later uses are inside nested blocks that already call zoomTo, so it should be visible there as well. A member on the chart adapter would also work, but this pairing of axes only matters to the benchmark, so I'll keep it local. The order of calls stays the same, and each site still calls Replot afterward where it did before, so the measured work does not change.

The qcustomplot.h include sits on its own, between two of the app includes. The benchmark should only need ChartAdapter's API: TChartAxis, TSeries, SetRange, SetAutomatic, Replot and Count. I still need to check that nothing else in the file names a QCP type directly before I drop it. The checks afterward: the file builds without that include, and the printed numbers and the order of the run's phases come out as before.